Pressing Ctrl-C or sending SIGTERM during a batch kills the program, which can leave temporary output files behind or cut files off halfway. An interrupt should let files already under way finish whole, start no new file, and exit with 130 or 143. Also, a failed output write in model should report the same exit status as in run, and the help text should document both.

Today only SIGPIPE is ignored. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly in the middle of writing a file. In Run_All, workers stop only when output_closed is set or no file is left to take. When Write_Fit_File fails in model, it raises Job_Stop with Bad_Input, which probably lands in exit status 2, while the same failure in run counts as a refinement failure and gives 1. I'll install a handler with SA_RESTART that records the first signal in a lock-free atomic and does nothing else. Handling shutdown inside the handler would be unsafe and would break the promise that a file is written whole. Workers check the flag before taking the next index. The collector waits on a predicate that also becomes true once a stop is set and the index has not been taken, since that result will never arrive, and then it leaves the loop.

After that, joining the workers lets the files under way finish before we return 128 plus the signal. Model's write failure becomes Failed, so a write error means status 1 in both subcommands, and the help text changes to say so. Tests should pin down several things. A signal during a multi-file run leaves no temporary files. Exit status is 130 or 143. No file starts after the signal. A model write failure returns 1.